The CSV import preview guesses the encoding, the separator and whether the first row is a header, and the operator has no way to correct a wrong guess. A file with an unusual separator, or a first data row mistaken for a header, cannot be imported properly. The operator needs to be able to change these settings and see the preview again with their choices applied. Any column mapping they have already adjusted should survive the refresh as long as the columns stay the same, so their work is not thrown away.

Today `previewCsv` decodes the file and calls `CsvReading::detectSeparator`. It then reads up to `rows` records plus one more, since the callback continues while `records.size() <= rows`. After that it decides `header` with `CustomerFields::looksLikeHeader` on the first record and always replaces the mapping with `CustomerFields::propose`. Every decision is baked in, so there is nothing the import dialog can feed back into it.

I want to split the function in two. The existing entry point keeps doing the guessing: encoding, separator, and a header check on just the first record, whose callback returns false so reading stops at once. It then hands a filled-in `CsvOptions` to a second overload that takes the options as given and only builds the preview. The file is decoded twice on the guessing path. I accept that rather than threading decoded text through both paths, because the overload has to decode anyway when the operator changes the encoding. In the overload, `header` is honoured only when there are records; otherwise the columns are named "Column N" as before. I keep the operator's mapping only if it has `CustomerRecord::FieldCount` entries and the new columns equal those already in `*preview`. Otherwise I propose a fresh one. This means `preview` is read before it is overwritten, so callers must pass the preview they currently show. The header comment needs to say so. A first call has no matching columns or mapping, so it falls back to proposing, as today.

The dialog side probably needs a way to ask the operator which setting to change. The dialogs interface, its Qt, fake and stub implementations, and the import screen all still need a look. Tests should pin down four things. The guessing path gives the same preview as before. An explicit separator and header are obeyed. An edited mapping survives a refresh that leaves the columns unchanged. Toggling the header, which changes the columns, brings back a proposed mapping.